Test waits are widened on a busy machine using the one-minute load average, but that figure trails a sudden burst of work. When a parallel build or heavy job starts just before or during the tests, the scale still reads low and waits time out spuriously. The scale should react to load that has only just arrived, not only load that has been there a while.

Right now `load_scale` takes `getloadavg` for the last minute, divides it by the number of CPUs in the affinity mask, rounds up, and never returns less than 2. `TW_TEST_WAIT_SCALE` overrides all of this. The weakness is that a one-minute average climbs slowly. A machine that has just become saturated can still report a small average, so a wait begun at that moment gets little room, and the web process draws slowly enough to run past it. A measure of how many tasks are runnable at this instant shows that burst straight away. On Linux the fourth field of /proc/loadavg gives runnable/all, so I parse it with `fscanf` and use the larger of that count and the average.

I keep `getloadavg` as both the floor and the gate. If it fails we still return 2, and if /proc/loadavg cannot be opened or does not parse as four fields we quietly fall back to the average. The runnable count probably includes this test process and its own threads, so the scale can come out a bit high. Erring long is acceptable for a wait. A test should check that a fixed `TW_TEST_WAIT_SCALE` still takes precedence and that the result never goes below 2.